Provider texts such as station names, playlist groups and show titles and descriptions are not always UTF-8, but they reach Kodi's log, its notifications and its EPG records as raw bytes. Kodi expects UTF-8, so these texts can be garbled or broken. Everything the add-on hands to Kodi should be valid UTF-8.

Today the Kodi 20 host's Log passes the text straight into kodi::Log with a "%s" format, and Notify hands it to kodi::QueueNotification unchanged. Any non-UTF-8 bytes from the provider go through untouched. The same gap exists in the older client's Log and Notify, in CopyToField, and in FillEpgTag, which points EPG_TAG fields at the show strings directly. I want a single shared conversion helper in nivo that every one of these paths uses. Fixing each caller separately would leave the policy scattered. The playlist reader should convert names, groups and URLs as soon as it reads them.

There are two shapes for the helper. A converting ToUtf8 returns a new string; I use it where a copy is cheap, such as a notification. AsUtf8 takes a caller-owned storage string and probably returns the input itself when it is already valid, so the common case avoids a copy. FillEpgTag keeps raw pointers, so the converted strings must outlive the record. That is why the caller passes in an EpgTagTexts holder. On the Kodi 20 side the local storage is enough, because kodi::Log runs before it goes out of scope. Tests should cover valid UTF-8 passing through unchanged, invalid bytes becoming valid UTF-8, and the output being something a strict encoder such as nlohmann's dump accepts.